The note about a column that holds numbers but is read as character quotes a long value by cutting it at a fixed byte count. That cut can split a UTF-8 character, and it leaves line breaks inside the quoted value. The note should trim values the way the field-count message already does: cut at a character boundary, with control characters blanked, so both messages look alike.

Right now there are two file-local helpers, both named shown_value. The one behind the field-count message trims to about 40 bytes. It backs the cut up past continuation bytes, turns bytes below 0x20 into blanks and adds "..." when it cuts. The one in the mixed-column note cuts at exactly 40 bytes and keeps control characters. That lets it split a multibyte character and put a line break inside a one-line note. Patching the second copy would still leave two versions that can drift apart. So I'm moving the careful one next to first_invalid_utf8 as shown_field_value, declared beside field_value, and calling it from both places. The mask-and-compare test `& 0xC0 == 0x80` appears three times: in sequence_length, in the UTF-8 chunking loop and in the trimming. I'm naming it is_continuation_byte and using it everywhere. The mixed-column note then no longer needs its scratch string.

A test should quote a 45-byte value whose 41st byte continues a two-byte character. It should show the cut lands before that character and the value ends in "...". A value of exactly 40 bytes should come out unchanged. An embedded newline should come out as a space in both messages.